When a layer's JSON carries a LineType, a map Provider or an ImageType that names no value of its enumeration, for example a negative number or one past the end, the layer keeps that raw number. The same drawing saved to the binary format and read back then shows the first value instead, so the two formats disagree. Out-of-range ordinals read from JSON should come back as the first value, the same as they do from the binary file.

Today TLVXLayer::ReadJson takes these three fields through GetEnum, which probably just casts whatever integer is in the document. So LineType 20 or -1 gets stored as-is in fLineType. Fuzzing found that such a layer, once written to the binary file and read again, has these fields set to the first value. I want the JSON reader to give the same result, so that a drawing means the same thing whichever format it came through. I read each field with GetInt and range-check it against the last valid ordinal: 11 for TKELineType, 13 for TKELMapProvider, 3 for TKELImgType. Anything below zero or above the last one becomes 0. A small template in an anonymous namespace keeps the three call sites the same. I won't tighten GetEnum itself, because other callers may depend on how it behaves now, and the rule for falling back to zero belongs to this reader.

The test should cover a line type past the end and one below zero, the last valid line type kept as-is, and a map block with Provider 14 and ImageType 4, both of which fall back to 0. A block with 13 and 3 must keep both values. Each case loads into a fresh layer of a TestDocument and checks GetLineType, fMapProvider and fImageType.